A screen reader user can pick the toggle action on the pressed Receive button while a Receive is still waiting. When they do, the button is released and then clicked again, so a second Receive starts inside the first one's wait or right after it. That should not happen. The toggle must leave the button pressed and start nothing, whether during the wait or once it ends. The list should keep only the messages from the one Receive.

The Receive button is meant to stay pressed. A toggled handler watches for a release. When one comes, it sets the button checked again and schedules a click with a zero-delay single shot, so the accessible toggle receives the way a click does. Nothing in that handler checks whether a Receive is already running. If the toggle arrives while a WaitTask is current, the queued click fires as soon as the event loop turns. The wait is itself spinning an event loop, so a second EMReceiveClick runs on top of the first. I don't want to make EMReceiveClick itself guard against reentry. The rule should be that no handler starts while another one waits, and the toggle path is where this click gets made.

The handler keeps re-checking the button either way. If WaitTask::current() is set at toggle time, it returns without queuing anything. The queued lambda also checks WaitTask::current() again when it runs, because a wait could begin between the toggle and the single shot. A toggle during a wait is dropped rather than deferred, so nothing held back fires after the wait ends. The handler file needs the BlockingWait header for WaitTask.

The test counts clicked signals and schedules the toggleAction from a zero-delay timer that only acts if a WaitTask is current. It then runs receive(12) and asserts that the toggle really fired inside the wait. After that it keeps the event loop running a while longer. Then it expects exactly one click, 12 rows in StringGrid4, and the button still checked. While I'm in the test file, I'll brace a one-line conditional EXPECT_EQ in another test.